Hosts can call zel_ErrorText with any integer, including values that match none of the zel_error codes. Today the function switches directly on that enum parameter, and in C++ such an out-of-range value is undefined. Out-of-range codes should be handled with well-defined behaviour while valid codes keep their current texts.

Right now zel_ErrorText switches on its zel_error parameter directly. That is fine for real enumerators. But this is an exported C entry point, so a caller can hand in any integer. When the enum has no fixed underlying type, a value outside its range is undefined to read as that enum, and the compiler may assume it never happens. I want the switch to see a plain integer.

I could static_cast the code to its underlying type, but that still reads the object as zel_error first. So I copy the parameter's bytes with std::memcpy into a std::underlying_type_t<zel_error>, and a static_assert confirms the two sizes match. The case labels stay as the enumerators, which convert to the integer. That needs <cstring> and <type_traits>. I still need to check that the code after the switch returns some fallback text for unknown values. A test should pass a value outside every enumerator and get that fallback, and also check that known codes like ZEL_OK still map to their texts.